Expansion and the macro table keep their state in scattered file-level variables: the nesting depth, the indirection count, the backquote hint, the class-mask switch and a single buffer that every list composition overwrites. None of it can be put back to a clean start, so running several inputs in one process, or tests one after another, can carry settings and counts over from an earlier run. The wanted outcome is that the state of the macros subsystem can be reset as a whole, while expansion still allocates nothing once warm and nested list values no longer overwrite each other.

In expansion, `depth`, `indirection_steps`, `last_may_hold_backquote` and `masks_enabled` are variables in an anonymous namespace. A function-local static holds the class masks, and `resolve_indirection` has its own static `expanded` string. `masks_enabled` is changed by `use_class_masks` and then stays that way for the rest of the process. The indirection count and the backquote hint also outlive the run that set them. In the macro table file, `macro_value` composes every list into one `composed_value`, so a second list composition overwrites a view handed out earlier. `copy_value` in the directives exists only to guard against that.

The macro table is already moving into a `MacroState macros` with a `MacroTable`, the prefixes and an `ExpansionState expansion`. Expansion should keep its state there: depth, indirection steps, the backquote hint and the masks switch all become fields of `macros.expansion`. Resetting is then a matter of assigning a fresh `ExpansionState`. I also want a separate entry point that resets only expansion, for callers and tests that do not touch the table. I am drawing a firm line between state and cache. The working texts per depth, the candidate array, the masks and the resolved-name string are rewritten on every use. They exist only so a warm run allocates nothing, so they stay file-level, and a comment says so. Resetting them would throw away the capacity they exist to keep. That is also why `candidates` moves up next to the other caches, and why `masks` stops being a static hidden inside `expand_into`.

For the list buffer I prefer a caller-supplied scratch over a second global. `macro_value` takes a `std::string&`. Each `WorkTexts` gets a `composed` member, and `put_value` and `put_resolved` pass the working texts of their depth. A nested expansion then composes into its own depth's buffer and leaves the outer one alone. `copy_value` in the directives can compose straight into its output and copy only when the value was not a list. That saves a copy and drops the separate scratch strings there. `read_checked_name` takes the string to fill instead of writing into `line.trace_label`.

Depth handling currently uses try/catch blocks that decrement on a throw and again on the normal path. That happens in `expand_at_depth` and again in `resolve_indirection`. A scoped guard that increments the depth on construction and decrements it on exit does the same job, and I want `NestingGuard` to be that guard. With one guard the two places cannot drift apart, and a `fatal` that throws mid-expansion still leaves the depth balanced for the next run. In `resolve_indirection` the raised depth must still stop the nested expansion from zeroing the indirection count, since it does that only at depth one. Lifting the depth by one around the call keeps that true.

Some details need care. The masked path still runs only at depth zero and only for texts whose size falls between `kMaskedTextMin` and `kMaskedTextMax`. Its condition no longer consults `letters_only`, so I need to check that the masked scan handles that case correctly. `too_long` now takes its message from the shared `string_too_long()` instead of formatting its own. I need to check that the text still names `kTextBufferSize` as the limit. The default-constructed `ExpansionState` has to start with masks enabled and the backquote hint true, as the old initializers did.

Tests should pin down several things. After turning class masks off and then resetting, masks are on again. Indirection steps do not carry over after a reset. A fatal error inside nested expansion leaves the depth at zero. A list macro expanded inside another list's expansion yields both values intact. `#cat` or `#define` of a list value copies it correctly.